On X11, the program's full-screen form misbehaves on multi-monitor desktops. When it enters full screen, the whole X screen shrinks to the new mode's size. With a second monitor to the left of the primary, the primary does not fit when the desktop's mode comes back, so it stays off, and window managers pull every other window into the shrunken screen. Full screen on X11 should change only the primary monitor's mode and leave the screen's layout and other windows alone. On Wayland, some compositors (sway) refuse full screen outright and should not.

Today `openFullScreen` does the same thing on every driver. It picks a mode from SDL's list, hands it to `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen(SDL_WINDOW_FULLSCREEN)`, then shows the window and checks the full-screen flag and the current mode. On X11 that lets SDL switch the mode, and SDL does it roughly: it turns the monitor off, shrinks the whole screen to the mode's size, and turns the monitor back on. With a monitor placed to the left of the primary, the desktop's mode then no longer fits on return, and the primary stays dark. Window managers also pull every window into the shrunken screen.

I'll go around SDL's switch on X11 and change only the primary output's mode through XRandR. That code lives in a new X11 file that owns the saved state (CRTC, position, rotation, outputs, desktop mode) and restores it. In this file, an `onX11()` check routes `openFullScreen` to a new `openSwitchedFullScreen`. That function creates the window hidden and borderless, has the switch object change the mode, and places and sizes the window over the part of the screen the mode shows. It then asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`, so SDL itself switches nothing. SDL's idea of the monitor stays the desktop mode. I keep the switch in a `std::unique_ptr<X11ModeSwitch>` member so the desktop mode comes back whenever it is reset. I could instead teach SDL's mode list to avoid bad modes, but the damage comes from how SDL switches, not from which mode it picks, so I have to bypass it.

Order matters when tearing down. In `closeForm`, the window is still unmapped first, for the reason the old comment gave: leaving full screen while the window is mapped makes SDL wait up to 100 ms for a window manager. After that, `modeSwitch_.reset()` restores the mode before `SDL_SetWindowFullscreen(window_, 0)`. `openForm` also resets the switch when it replaces an existing window, after SDL leaves full screen and before the window is destroyed. `topOffset_` comes from the shown rectangle's height via `pictureTop`. Without a window manager (a kiosk or an xinit session), the explicit position and size are what make the window cover the switched area. With one, the window manager enlarges the window to the monitor it knows, and the top-left part shows.

XRandR calls can raise X errors, and Xlib's default handler ends the process. So `start` installs a handler that ignores them before the video subsystem comes up. Once the X11 driver is running, I also set `SDL_HINT_VIDEO_X11_WINDOW_VISUALID` to a true-colour visual, so the window surface has a predictable format. The X11 and Windows helpers (`unmapOnX11`, `adaptOnWindows`) move out into their platform files along with the `SDL_syswm.h` include. The Windows call is then guarded by `_WIN32` because its header is only included there.

Wayland gets a related fix in the shared path. sway grants full screen only to a window that already has a picture, while SDL asks before there is one and reads the first answer as a refusal. So when modes are emulated and the flag is missing after showing, I call `fullScreenOnceShown` before giving up. The final mode-size check still applies afterwards.

Tests should pin down several things. On X11 with a left-hand second monitor, the primary's mode and position come back after leaving full screen, and the screen size never changes. The desktop mode is restored on both `closeForm` and a form switch. A failure partway through `openSwitchedFullScreen` leaves nothing switched, which probably depends on the switch object's destructor. Without a window manager, the window covers exactly the shown rectangle. On sway, full screen succeeds.